The File menu's database items do nothing. "Open Access Database...", "Use Original Database", "Open TABLE", "Delete TABLE" and "Save TABLE As" are on the menu, but choosing them has no effect. A user has no way to switch to another database, go back to the program's own, browse or delete a table, or save a copy of the open table. These items should work as the old program's did. Opening a database asks for a file and then a user name and password. Cancelling, or choosing a file that cannot be read, keeps the current database. Other windows should follow the database when it changes.

Right now the main window header has the menu rules, the file dialogs and the program state, and it holds pointers to the manipulator, viewer, find window and query window. Nothing here reacts to the database actions. The constructor calls buildMenus and connectMenus, but the openDB, useOrig, openTable, deleteTable and saveTableAs actions have no slots. The window snapshot used to compute enabled states never learns whether the table browser is shown, and "Save TABLE As" depends on that.

I'm keeping this work in its own source file because there is a lot of it. The header still has to declare all of it. The public entries are openUserDatabase, useOriginalDatabaseCommand, openTableCommand, deleteTableCommand and saveTableAsCommand, and a private connectDatabaseMenus gets called next to connectMenus. The table browser is Form13 and lives outside MainWindow. So I'm not pulling its type in. I'll take a std::function<bool()> through setTableBrowserVisible, and snapshot() reads it only when it is set. For the same reason I'm not letting the main window reach into other windows when the database changes. It emits signals instead: databaseAboutToChange while the old database is still open, so windows showing its records can close first; databaseChanged afterwards, so lists refresh; tableOpenRequested with the name and caption; and tableAboutToBeDeleted, so a browser on that table closes before the delete. The table list Form3 is an MDI child that this window owns, in tableList_ and tableListWindow_, so the header needs the table_list include for TableListMode. I'm also adding a forward declaration.

I'm making resolveChosenDatabase a separate member that returns the path unchanged for now. A converter may later substitute another file, and an empty result means nothing is opened. If it throws, the error is reported and the path stays empty, and openUserDatabase then restores the previous path. Form4 gets a callback that runs openChosenFile, so a bad connect string keeps the dialog open and the current database stays current. Only success goes through switchDatabase. That function closes the table list, emits the about-to-change signal, calls makeCurrent, and then emits changed.

The edge cases: nothing may swap the database while a manipulator pass or a table copy is running, so databaseBusy checks both. closeEvent must also refuse to quit during a copy. That means the state needs a copyRunning flag, and the copy will probably reuse the manipulator's progress frame. Cancelling the file dialog or Form4 has to put state_.previousDbName back. The browserVisible snapshot field and the menu rule that uses it need to exist in the menu rules.

For tests, I want to pin down the following. Cancel at the file step and at Form4 leaves dbPath unchanged. A failed open reports an error and keeps the old database. A successful open emits databaseAboutToChange before databaseChanged and updates dbPath. The commands do nothing while a pass runs. The window refuses to close while copyRunning is set. The snapshot's browserVisible follows the installed callback and is false when no callback is set.